When continuous output starts in binary string format, the expected packet size for the tri-axis binary matcher is computed locally from a fixed base plus the SoS, absolute-temperature and analog-input fields. That size can disagree with what the instrument actually sends, for example when a field's setting was never listed and so is not sent. Packets are then framed wrongly. The matcher's size should always match the real binary record.

Today StartContinuous works out the binary packet size on its own. It starts from 11, adds 2 when SosMode is nonzero and 2 when AbsTempMode is nonzero, then adds 2 for each true entry in Aip, counted with std::count. That is a second copy of the record layout, separate from the one the binary decoder uses to parse the record. It bakes in a rule: a mode counts only when it is nonzero. It has no idea that a field whose setting was never listed is not transmitted, so a config in that state gives a size that does not match the bytes on the wire.

The fix is to take the size from TriAxisBinaryDecoder::RecordSize(config), plus 2 for the count starting at the first 0xBA, and to drop the local arithmetic and the <algorithm> include. That keeps framing and decoding tied to a single layout definition. I still need to check that RecordSize exists and deals with unlisted settings and the Aip inputs, and confirm that the 2 added here covers exactly the framing bytes that RecordSize leaves out. A test should cover a config where SosMode or AbsTempMode was never listed, checking that the matcher size equals 2 plus the decoder's record size. It should also cover several combinations of Aip.